When the milter is asked to stop, it waits for messages in hand to finish, then exits. A message counts as finished as soon as its callback has decided it. But libmilter writes the answer to the mail server, along with any recipient removals, only after that callback returns. If the process ends right after the last decision, the answer can be lost, and the mail server sees a dropped milter instead of the verdict. A stop should give those just-decided answers a short moment to reach the mail server before the process ends, without hanging on idle connections.

Today `EndMessage` clears the connection's `MessageInProgress`, decrements `theGate->inHand` under `inHandMutex`, and notifies `inHandChanged`. `WaitForMessagesInHand` waits up to the given timeout for `inHand` to reach zero and returns the count. So as soon as the last message's callback reaches `EndMessage`, the stop path thinks all work is done. The trouble is that `EndMessage` runs inside the callback, and libmilter writes the reply, plus any recipient changes we asked for, only after we return. Between that return and the write there is a window where the process may already be tearing down.

I can't hook the moment libmilter finishes writing. But I can infer it: libmilter calls back on a connection only after it has written the answer to the previous callback. So on that connection, the next callback or the close shows the answer went out. I'll add a per-connection `answerPending` flag, set in `EndMessage` along with a global `answersPending` counter on the `Gate`. A helper, `AnswerDelivered`, clears the flag, decrements the counter under the mutex and notifies. It runs at the top of `Guarded` for every callback, in `BeginMessage` (harmless if already cleared), and in `OnClose` after `EndMessage`, because close ends the connection.

The alternative of simply extending the `inHand` wait, or decrementing `inHand` later, would mix two different states. Messages still being judged deserve the full timeout. Answers already decided just need a moment. A connection may also sit idle for a long time after its answer with no further callback, so waiting on `answersPending` must be bounded short. I'll add a second `wait_for` of 2 seconds on the same condition variable after the `inHand` wait. It still returns `inHand`, so the caller's meaning is unchanged. Edge cases: the flag makes `AnswerDelivered` idempotent, so calls from both `BeginMessage` and `Guarded` don't double-decrement. `OnClose` calls `EndMessage` first, which may set the flag for an aborted in-progress message, then immediately clears it, which is right since nothing more will be written. The `Gate` struct needs the new `answersPending` field.

A test should pin down several cases. After a message ends, `WaitForMessagesInHand` blocks until a following callback or close on that connection, and returns promptly when one arrives. With no follow-up, it gives up after the short bound rather than the full timeout. Repeated callbacks don't drive the counter negative.